Shell completion for the qar tool does not cover the grep subcommand. Typing "qar gr" does not complete to grep, and grep's options, its pattern argument and the archive paths after it get no completion. Grep should complete like the other subcommands do.

The QarCompletion test builds a table that pairs argument vectors with expected candidates. It covers delete, rename and mount but has no grep entries. The completion logic probably has no grep spec yet, or it does not match grep's real options. I want "gr" to complete to grep. A lone dash should list the sorted options: "--", "--help", "--text-only", "-F", "-c", "-i", "-j", "-l" and "-n". The first positional word is a PATTERN, which is free text, so it should offer nothing instead of files.

The tricky part is value-taking options. After "-j 2" the "2" must be read as the job count and not as the pattern. That way "x" is the pattern and the arguments after it are archive files, so C.QAR, b.qar, "my dir" and sub are offered. The same goes for a flag like "-i": after the pattern, file completion should work, and it should keep working after the first archive so several can be given. I add test cases for exactly these positions. I still need to check that grep's option table in the completion code lists -j as taking an argument.